The output tray names page (1015) shows a name edit for every output tray. That includes trays the printer's output tray list does not offer right now. Those edits should be hidden while their tray is unavailable and shown again once it is offered, as the input tray label page already does.

The header already declares TrayPageLabelHiddenState. It reports 1 for a tray-label control whose input tray the printer does not offer and 0 when it does, and -1 means "not mine". The output tray names page has nothing like it, so all of its name edits show regardless of what the output tray list currently offers. I'll add a sibling with the same tri-state contract and declare it beside the existing one, so the page's hidden-state dispatch can consult it the same way. It still needs a look where the dispatch lives so the new function gets wired in.

The edits sit at every second control ID starting from 2193, and there are nine of them. Each edit maps to an output tray option that counts up from the one naming "Output tray 1". Any other page or control ID gets -1, including odd offsets between edits and offsets past the ninth. If the output tray entry is missing, or the option is not listed, the edit is hidden. An option that is listed but unavailable is also hidden.

Tests should pin these cases:
- -1 for a wrong page, an odd or out-of-range ID, or a null item or page
- 1 when the entry or option is absent
- 1 when the option is unavailable
- 0 otherwise